Dragging a node in the group tree and dropping it on a group should move it, but the drop only works when the drag started inside the same widget object. A drop delivered the way the window system delivers it, for example from a test or a synthesised event, is refused. The drag data itself is also empty, so it does not say which node is being moved. A dragged node should carry data that names it, so a drop on this tree finds and moves the right node. Data from another tree or another program should still be refused.

Today `startDrag` hands the drag whatever `QTreeWidget::mimeData` produces for the node. That default serialises the item's role data, but our nodes keep their text outside the role tables, so the payload comes out with nothing useful in it. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` never look at the payload. They accept only when `event->source() == this`, and the drop then emits `nodeDropped(dragNode_, target)` using the pointer that `startDrag` stashed. The whole drop path therefore depends on a `QDrag` having been started by this very widget in this process. An event without a source, like the enter/move/drop sequence I want a test to send to the viewport, is ignored, and the drop never reaches the handler that moves the node in the vault.

I don't want to keep patching the source check, because it identifies the origin by widget pointer rather than by what is carried. I'll make the data itself describe the node. I'll override `mimeTypes` and `mimeData` to write a private format containing the node's key, which is unique in the tree. A new `draggedNode` will read that key back and find the live item by walking the tree with `QTreeWidgetItemIterator`. All three drag handlers then ask `draggedNode` instead of comparing sources. The drop emits the node it found, and it also sets `dragNode_` to that node so `dragNode()` agrees with the emitted one.

Checking only the format would let a drag from a second tree in the same program, or from another running instance, be taken as one of ours whenever a key happens to match. To prevent that, each view gets an identifier made from a fresh UUID at construction. The payload is that identifier, a space, then the key. On reading, I split at the first space. Anything with no space, or with an identifier that isn't ours, is refused.

There are a few edge cases. `mimeData` returns null for an empty list or a null first node, so `startDrag` must check the result before building a `QDrag` rather than passing null along. Keys are compared as string views against the remainder after the space, so a key that itself contains spaces still round-trips. Data with a missing format, a foreign identifier or a key that no longer exists yields null, and the event is ignored as before. The drop still sets the action to `IgnoreAction` and accepts, since the tree is rebuilt from the vault and the view moves nothing itself. Walking every item on each move event is linear in the tree size. That is probably fine for a group tree but worth keeping in mind.

Separately, every row is one line with an icon of one size, so I'll turn on `setUniformRowHeights`. That way drawing a frame doesn't measure rows it isn't drawing. The header needs a forward declaration of `QMimeData`, the new declarations, and an `instance_` member. The source file needs `QUuid`.

The test should build data with `tree->mimeData({node})`, then send enter, move and drop events at a target row's centre without any `QDrag`, and require that all three are accepted. After dropping an item on another group, it should check that the vault records the new group, that the rebuilt tree shows the item under that group, and that the item is still selected. Dropping a group under another group should be checked the same way. A refusal case is also worth pinning down: data from another tree, or data of another format, should not be accepted.